The tag scanner reads every attribute value in the log through a helper that returns a std::expected, takes the position by reference and takes a separate out-flag for '&'. That helper runs once for every attribute of every tag, so it sits on the hottest path of parsing a whole file, and the error-carrying return and in-out parameters add cost to each call even though almost every value is clean. The value scan should be cheaper, and the refusals should keep the same message texts and the same offsets they report today.

Today `Scanner::value(t, i, references)` steps past the opening quote and runs `value_stop` forward, marking `references` for each '&'. It stops at the closing quote, at a '<', or at the end of the text. When the end is reached, or a '<' has no '"' anywhere after it, it returns `refuse_at("the file is cut short inside a tag", t.offset)`. Any other '<' becomes `refuse(t, "'<' in an attribute value")`. On success it builds the view, moves `i` past the closing quote and wraps the view in an expected. In `tag()` the caller passes any error on with `pass_on`, checks the flag, decodes references when there are any, and pushes the attribute.

For a loop that runs this often, the costs are the MjlogError carried in the return type and the error construction sitting inside the scanner itself. I plan to have `value(std::size_t quote)` return a small plain struct instead. It holds where the scan stopped, whether it saw any '&', a `const char*` fault message (nullptr when the value is whole), and a `cut_short` flag. The flag tells the caller which refusal to build: `refuse_at` with `t.offset` when the file ends, `refuse(t, ...)` for a '<' inside the value. The scanner then no longer needs the Tag or the in-out index. The caller takes the view as `text_.substr(i + 1, scan.end - i - 1)` and sets `i = scan.end + 1` itself. I choose this over keeping the expected and only dropping the out-parameters because the expected is exactly the per-call weight I want gone. Both fault strings are literals, so a raw pointer to them is enough.

Some edge cases need care. When the fault comes from the end of the text, `end` may equal `n`. The caller must return before it builds the view or reads `s[scan.end]`, and the fault check comes first so that holds. An empty value (`""`) gives `end == quote + 1` and an empty view. The `value_stop` loop and the `memchr` test stay as they are, so the stopping rules do not change. The header declaration also has to change to the new signature and struct.

Tests should pin down both refusal messages and the offsets they report: a file cut short inside a value, a '<' with no later quote, and a '<' followed later by a quote. They should also cover a value with entities still being decoded, an empty value, and a check that the attributes after one containing '&' keep their correct boundaries.